The program lock misbehaves around interrupted folder steps and maintenance. The maintenance lock is written only after a separate check that no lock exists, and it is removed at the end even if it is no longer the one this program wrote. A step's program lock is lifted whenever its first line names the step's user, so a lock set by hand under that name can vanish, and a step's lock with no record left stays and blocks an administrator. The "cannot be finished" notice can also come before the user's level is known, so it may tell the user the wrong thing.

Today `Wartungssperre` checks whether "Lockfile.txt" exists and then writes it, so two starts can both think they own it. Its destructor removes the file whenever `mGeschrieben` is set, whatever the file says by then. On the step side, `Programmsperre_des_Schritts_aufheben` compares the owner field of the lock's first line, case-insensitively, with `a.benutzer`. That is identity by user name, and a lock that an administrator set under that name, or a later lock by the same user, looks the same. I want the lock to carry something only its writer can have. For a step that is the record's `kennung`, so `programm_sperren` writes it and `Ordnerkontext` keeps the written content in `mSperre`. `Wartungssperre` creates the file exclusively, keeps the raw bytes it read back in `mInhalt`, and in its destructor should remove the file only while those bytes still stand. I avoid re-reading the owner name, because that is the weakness I am fixing.

A lock that already stands when a step begins is left alone and is no part of the step, so `mEigeneSperre` stays false and nothing removes it later. At start, `Abgebrochene_Ordnerarbeit_abschliessen` should also lift a step's lock that no record names as one to complete. Otherwise an administrator meets a lock nobody will ever clear. A record from an earlier program has an empty `kennung`, so it can never match, and a lock it wrote stays.

The unfinishable notice depends on whether the user is an administrator, and the completion runs before the configuration is read. It is held back while `gAdministratoren` is empty, and `Ordnerarbeit_Hinweis_zeigen` shows it once from `Hauptablauf` after the level is set. Tests should pin down that a foreign lock survives both the maintenance lock and a step's end, that a lock rewritten in between is not removed, and that the notice appears once, with the advice that fits the user's role.